Decimal integers in the written PDF (object numbers, offsets, lengths, reference numbers) are produced by several ad hoc digit loops and std::string round trips. The writer should use one shared, fast integer formatter that gives exactly what printf would for every 64-bit value, including zero, negatives and the extremes.

Today put_ref builds reference numbers with its own ten-digit buffer and loop over a uint32_t. write_null_object goes through put_int into a temporary std::string before appending to the image. The packer needs the same digits again for the "num offset" pairs in an object stream's head. I want one writer, put_decimal, that writes into a caller's char buffer and returns the end pointer. Callers can then write straight into reserved room, such as img.room or a string they have resized, instead of growing strings piece by piece. It takes int64_t, so a single routine covers both the signed object numbers and the unsigned-sized offsets.

The risky parts are the boundaries, and the test should pin them. Zero must print as "0", not as an empty string, which a naive loop gives. Digit-count changes matter too, at 9 to 10, 99 to 100, and around 2^32 and 10^10. Negatives need checking, and INT64_MIN above all, because negating it overflows. INT64_MAX is the 19-digit case, so a 24-byte buffer is enough for the sign plus 19 digits. The test compares the returned range against the expected text for each case.